The counter window benchmark no longer measures what the tree really paints. The tree stopped posting a message to ask for the repaint of changed cells: the first changed cell now asks for a paint, and the other cells join it only when that paint begins. So the "px asked" figures and the refresh's own time no longer match the paint that follows. The pixel counts should reflect what each paint actually paints, and the refresh's own cost should be timed without depending on a posted message. The comparison with the grid page is also noisy, because the two are timed at different moments, and it should be made fair.

At the moment the benchmark assumes the tree's old way of working. After each demo refresh it runs `PumpPosted`, which handles only posted messages and so only the tree's private message that invalidated the gathered cells. It then reads the window's update region with `GetUpdateRgn` through `PendingPixels` to count the pixels asked for, and calls `ValidateRect`. The "rows alone" loop uses the same pattern. The tree now has no such message. `RepaintChangedCell` asks for one internal paint with `RDW_INVALIDATE | RDW_INTERNALPAINT` for the first cell and keeps later cells as spans. `InvalidateChangedCells` adds those spans only inside WM_PAINT, just before `BeginPaint`. Reading the update region after the refresh would therefore see only the first cell, and `ValidateRect` would not stop the internal paint.

For the pixels, I plan to count them where the paint happens. The `BeginPaint` hook already exists, so it can read the device context's system region with `GetRandomRgn(dc, …, SYSRGN)` and add up the area of its rectangles. This matches what the tree itself now does in `PaintRegion`. The region is in screen coordinates, but only its area matters, so it needs no offset. The total goes into a new pixel count in `PaintWork`, so both `g_work = {}` and the copy into `refreshWork` and `wholeWork` carry it. `PrintWork` then reads it from there instead of taking a separate argument, and the wording changes from "asked" to "painted". Reading the region costs time inside the paint. I measure how long the real `BeginPaint` takes and move `g_paintStart` forward so that the region work is not counted in the paint time. Asking for the region only when a paint begins also covers the internal paints and whole-page redraws, whatever asked for them.

The refresh loops become simpler. The timed refresh pumps all messages with `hostio::PumpMessages`. The "records and rows alone" loop just calls `Refresh` and does not pump. That leaves one paint pending, with spans folding into the last slot once all `kChangedSpans` slots are full. It is drained by the `PumpMessages` call before the whole-page measurement, which now also replaces the earlier `InvalidateRect` and `UpdateWindow` prelude. `PendingPixels` and `PumpPosted` are then no longer used and can go.

For fairness, I show the grid page beside the counter page from the start. The host becomes 1400 wide and the grid page is moved to x = 700, so neither page is hidden. I wrap each side's round in a lambda, warm both up alternately, and then run five batches that alternate a refresh batch with a grid batch, keeping each side's best batch time. The refresh's paint work is added up over all its batches: `g_work` is restored from `refreshWork` before each refresh batch and saved after it. That keeps the grid's own paints, which go through the same hook, out of the total. The whole-page measurement still resets `g_work` first. Because the grid is now visible during the counter measurements, I should check that its paints do not fall inside the whole-page and header loops. They only run when invalidated, so this is probably fine.

There are some edge cases. `GetRandomRgn` returns 1 only when a region exists. For 0 or -1 the count stays at 0. The per-pixel ratio at the end is guarded by checks for pixels above zero. `kRounds / kBatches` divides as integers, so `kRounds` should be a multiple of five.

When I run it, I should check that the refresh's painted pixels now roughly cover the changed cells of one column, not a single cell. I should also check that the whole page reports about 100 % of the client area per paint, and that the rows-only time stays below the full refresh.